When scanning an offline Windows installation, HKEY_CLASSES_ROOT is made of the user's classes over the machine's, but a finding below it does not record which hive its key is in. Repair, backup and restore should act on that one hive's key, and scan output should show which hive it is.

Today a finding carries its category, key path, value, file path and registry view, but nothing that says where a key below HKEY_CLASSES_ROOT really lives. With --windows that root merges two hives. Anything that acts on the key later can only go through the merged root: the deletion, the XML backup in SaveAsXml and the restore. Through that root the deletion takes the user's copy when one exists, so the backup and the deletion may not both point at the key the scan judged. The finding needs to hold its hive, the same way it already holds its view.

I add a setter/getter pair and a member that defaults to ClassesHive::kMerged. Findings outside HKEY_CLASSES_ROOT, and registries that do not split that root, then behave as they do now. Record gets a matching defaulted hive parameter, filled from RegClassesHiveOf. The callers that build findings still need a look to see where that is wired in. The JSON writer adds "hive" only when the value is not kMerged, and the text output adds a user/machine note. Tests should check that a finding keeps the default, that the backup chain carries the hive attribute only for kUser or kMachine, and that the JSON has no "hive" key when the value is merged.